Member variables in ChipSocket and across the codebase carry a trailing underscore (selected_, contents_), while the rest of the project is moving to plain names. The mixed style is distracting and makes code harder to read. Private data members should use plain lowercase names with no suffix, with no change in behaviour.

ChipSocket keeps two private members, selected_ and contents_. The inline accessors SelectedIndex, Selected, Select and Contents refer to them, and so do the constructor's initializer list and the out-of-line Burn, Compare, Load, Erase, BlankCheck and Checksum. The wanted convention drops the underscore from members. Where a member's plain name would collide with a constructor parameter or a function argument, the underscore moves to the parameter instead, as in the dialogue constructors, or the parameter gets another name, as Memory::Write now takes data. ChipSocket has no such collision. Its constructor takes no arguments and no accessor parameter is named selected or contents, so renaming the members to selected and contents is enough.

Renaming means updating every use in the implementation file together with the header, or the build breaks. The rename is mechanical. Select still clamps an out-of-range index to 0, and contents is still sized to kLargestChip. Existing tests of burn, compare, erase and checksum output should keep passing unchanged, which is the main check that nothing else moved.